On a network game's host, a seat whose player has left is supposed to pass automatically whenever the turn reaches it. That only happens when the turn is handed on from the host table's own paths. When the shared table code announces the turn, the host can end up waiting on an empty seat, and the game stalls. Turn clocks have a related gap: they should work in network games, including a clock running out on a client. The host should treat every turn announcement the same way, so games with departed players or expired clocks always carry on to their end.

Today NetTable has a plain, non-virtual NoteTurn. Per its header comment, it tells the listeners, once the current message has been handled, whether the local seat has the turn. HostTable has its own private NoteTurnOrAbsence. It defers work with QTimer::singleShot(0, ...), bails out unless inProgress_, GameRunning, not GameOver and not settling_ all hold, and otherwise deals with a seat whose player is gone by way of PassForAbsentSeat. Every host path calls it: StartGame, SendMove, SendPass, the timeout branch in HandlePlayerMessage, TakeMove, TakePass, Gone and PassForAbsentSeat. Any call to NoteTurn made from NetTable's shared code runs only the base version, though, so on the host the absence check is skipped. I think that is probably how an empty seat can keep the turn. It matters more now that turn clocks have to work across tables, since a clock expiry may hand the turn on through shared code.

The cleanest fix is to make NoteTurn virtual in NetTable and have HostTable override it with the logic that NoteTurnOrAbsence holds now. The private declaration goes away, and the override is declared protected with a short comment saying an absent player's seat passes instead. Every HostTable call site then just calls NoteTurn. A second, differently named hook would be easy to forget in future base-class code, so I don't want that. I still need to confirm that the override keeps telling the listeners about the local turn the way the base does, so the host's own window is not left uninformed. Separately, ClientTable::ClockSetting should start the turn clock when clocks are on, the game is not in duplicate mode, and the local seat plays first.

Tests should cover a clock that runs out on a client. Every table should list Ann's "toomuchtime" exactly once, keep ClockOn, and end with the same board and scores as the host. The existing test where a client leaves mid-game should still see passes for that seat and the game ending.